The GF1 register log opens its target file by path at startup and writes into it directly. A run that fails or is interrupted can therefore leave a partial log under the requested name, possibly over an earlier good one. It should behave like the other run outputs: the file gets its name only when the run completes, and otherwise nothing is left behind.

Today Gf1Log takes a path, opens a std::FILE in its constructor and throws if it cannot. Close() returns false when something went unwritten. The runner constructs the log itself, after the other outputs are set up, and checks Close() separately after the run. The log file therefore exists under its final name from the start, and a failure or signal leaves a half-written file there. The other outputs are to follow another pattern: the contact sheet is to write into an OutputFile, and kept working files are to have a Complete/Commit/Discard cycle. I want Gf1Log to take an OutputFile and forward Complete, Commit, Discard and the first write error to it. The runner can then fetch the log from outputs->gf1Log() and stop handling the log's open and close errors itself. The output set will probably have to own the log, open it and commit or discard it in Finish. The runner's own gf1Log setup and closing code goes away.

Writes should go through one private Line helper rather than through fprintf on a raw FILE*, so that the first error sticks in file_. The destructor still detaches from the machine. Tests should pin down four things. A failed run leaves no log and an earlier log stays untouched. A completed run names the file. A write error surfaces through Finish as a run failure. A signal that arrives while files are being completed gives the signal exit code.